In the generic mode, a name is split into one word per letter. Each letter goes through the full match loop: a walk that reads on to the name's end, then a general record step. Long names therefore cost far more than they should. One-letter words should be emitted cheaply, with exactly the same records and the same words as the other scanner finds.

Today kHow, outside the sink case, is just Table::kInlineAction. The catch-all rule that makes each letter a word is therefore recorded as an ordinary kRecordMatch. The memo in pass_loop_state ends each later walk once it enters the noted run, but every letter still pays a full trip through run(). I want the letter rule to get its own inline action, kRecordLetter. Only the non-sink path changes that action. The sink path already rejects pending words and keeps sink_actions. I also add a static_assert that the rule's inline action was kRecordMatch, so the new action never hides something else. The rule number comes from each rule set's kLetterRule, and 0 means none. I declare a noinline pass_letters next to make_room. After one letter record, it takes the following letters at two table steps each.

It must stop at safe_end and before end_ - 1, because it reads pos[1]. It also stops when the first step does not accept, when the second step goes anywhere but the run (or past known_.to), or when the rule is not the letter rule. A test should mix keywords inside names, ".*" far behind, digits, and a name that ends the statement. It should check in several dialects that both scanners produce the same words.